Every place that walks a keyed file or looks up a record by exact key writes the same engine calls by hand: search for the first key, step with NextKey, read each record with GetRecord and check the engine's Ok flag after every step. The customer list report carries its own helper for this, and the company browser and customer editing screens have their own copies, each with slightly different handling when a read fails. I want one shared way to walk a file in key order and get typed records back, with the customer list using it. The report's entries and order must stay the same.

Today CustomerListReport picks the key order, either model::customer_key::kNumber or kName depending on request.byNumber, and loops through the file-local NextCustomer helper. That helper calls customers.Search on the first pass and customers.engine().NextKey after that, then returns engine().Ok(). Inside the loop a zeroed model::CustomerRecord is filled with GetRecord through engine::RecordBytes, and the loop stops as soon as a read fails. Every entry goes through CustomerListEntry, which respects request.withAddresses. None of this is specific to customers. CompaniesInKeyOrder repeats the same search-then-next loop, but it skips a record that fails to read and keeps going instead of stopping. The customer editor has its own FindExactKey and ReadCustomer pair. Each copy is a chance for the cursor or error handling to drift.

I am going to put this in a typed table wrapper over files::KeyedFile, declared in files/table.h. It offers a key-ordered walk that hands each visited row to a callback, and the callback returns true to keep going. Here that reduces the loop to building an entry from row.record, and NextCustomer goes away. I could leave NextCustomer and move it into a shared header, but it would still leave callers handling RecordNumber and KeyString and calling GetRecord themselves, and that repetition is the actual problem. A typed row that already holds the decoded record removes that work in one place. The loop and all the engine calls belong in one implementation.

The edge case I have to look at is a failed read. The old customer loop ended the report at the first bad record, while the company loop skipped it. Whatever the shared walk does, one of those callers changes behaviour, so I need to check that the choice is deliberate. An empty file or a failed first search should still produce a report with a title and headings and no entries. The title, the headings and the choice between number and name order stay the same.

Alongside this, the list and document types are moving from output:: to documents::. ListEntry, ListReport and PrintListReport here change to match, and the company and product screens make the same rename. This file also needs the table header include.

For tests, I want a small customer file where name order and number order disagree. The report should list every customer once, in the requested order, with addresses only when asked for. An empty file should give no entries. A case with an unreadable record should fix whichever failure behaviour the shared walk settles on.